quorvex-eval gives no way to find out which functions and constants a formula may use, or what their domains are. Users have to guess or read the source. I want a command-line option that prints that catalogue, with each entry's domain and a short description, and with constant values shown the way results are shown. While at it, the usage and help text should follow the layout help2man expects, so a manual page can be generated from them.

Right now parseCommandLine understands -v/--var, --decimal-separator, --round-trip, --log, -h/--help and --version. The usage string is written by hand in a bracketed form that begins "usage: quorvex-eval". help2man needs "Usage:", followed by "  or:" lines, and it needs an "Options:" heading before the option table. I am rewriting usage as "Usage: quorvex-eval [OPTION]... [--] [FORMULA]" plus an "  or:" line for --list | --help | --version. I also add the "Options:" heading, and I give the --decimal-separator row two spaces before its description. With only one space, help2man would probably take "C decimal" as part of the option. The test that looks for "usage: quorvex-eval" in usage errors has to switch to "Usage:".

--list is parsed the same way as --round-trip, with noValue() and a new list field in EvalOptions. In run it is handled after setDecimalSeparator, so listed constant values use the separator in force. It writes the catalogue and exits through finish. Going through finish means write failures are still reported, as they are for --help and --version. Tests should pin the line count and a few exact lines, such as power, arcsin and pi. They should check that e appears with a comma under --decimal-separator ",", and that --list is among the /dev/full cases.